The picture widget and the GIF code still carry a colour-table-size value and expose the decoded frame list to outside code. This is leftover state that is copied on load and reset on unload. We want it gone, so the picture's public surface covers only what is actually needed.

Today CPictureEx copies file->colorTableSize into m_colorTableSize when it loads a GIF, resets it to 0 in Unload, and returns it from ColorTableSize(). It also passes the player's frame list through Frames(). The GifFile struct keeps colorTableSize, documented as the bytes of the global colour table, and the player offers its own Frames() accessor over m_frames. None of this is needed to show or play a picture. IsLoaded, FrameCount, CurrentFrame and the background colour already cover what is on show. Keeping the raw frame list public also ties outside code to the player's internal QList<GifFrame>.

I could mark these as unused and leave them. Removing them from both the widget and the GIF layer is cleaner, though, since the struct field exists only to feed the widget member. The parser probably sets colorTableSize somewhere, and that assignment has to go too. I still need to grep for any caller of ColorTableSize() or Frames() before removing them. For tests, loading a single-frame GIF, an animated GIF and a non-GIF picture should still give the same IsLoaded, FrameCount and BackgroundColor results, and Unload should still return to white with no frames.